The simple cataloguing editor saves its record through the shared catalogue save. Today that save always works out the target from the edit state and the hit row. It also cannot carry extra column values for the record row. The simple editor has its own rules for the row, so it needs to supply its own target, its own hit sequence number and its own column values.

Right now SaveCatalogue always calls ChooseSaveTarget with fromCatalogue, editState, the optional hit and RecordClassNumber(table). It also takes hitZch from request.hit when there is one. The simple editor keeps its hits in its own recordset and decides the target by its own rules, so it has no matching HitRow to pass. It also needs to set column values on the new catalogue row. I am adding an optional target to SaveRequest, along with a hitZch and a columns map. When a target is given, it replaces ChooseSaveTarget and the explicit hitZch is used. When it is absent, the path stays as before, so the MARC editor is unaffected. The columns go straight into CatalogRecordRequest::columns.

A supplied target with known false still gets the bad-edit-state notice. I keep hitZch tied to request.target rather than to request.hit, so a caller passing a target never falls back to a stale hit. Tests should check three things: a given target overrides the chosen one, hitZch passes through unchanged, and the columns reach CreateCatalogRecord. I also probably need to look at whether CreateCatalogRecord honours columns.